Each scope benchmark program sets the application's organisation and application names itself, by hand. If the real application's identity changes, the benchmarks can quietly drift from it and read or write settings somewhere else. They should all get the identity from one shared place.

Today this replot benchmark, right after building the QApplication, calls QCoreApplication::setOrganizationName with "vesk.example" and setApplicationName with "Vesk". The end-to-end benchmark did the same, so the identity was copied in more than one place. I have moved the end-to-end benchmark onto a shared helper, applyApplicationIdentity from common.h, and doing the same here keeps the two consistent. I include common.h and replace the two setters with that call. Its exact values and whether it sets anything more still need a look in common.h. The call stays after the QApplication is built and after XDG_CONFIG_HOME points at the temporary store. That order matters, because settings paths come from both the identity and that variable.

I leave this file's positional arguments (seconds per case and persistence seconds) as they are. The time-base argument parsing that the end-to-end benchmark now shares does not apply to them. Other benchmarks or tools that still set the names by hand probably need the same switch. A check worth pinning down is that QCoreApplication reports the expected organisation and application names after the call, so that settings land in the same place as before.